There's no way to see what changed between the catalog that is open now and another one, whether that is a catalog saved earlier or a folder as it stands on disk today. Users want to compare the two from the File menu and get a change report they can print and export like any catalog.

Today buildFileMenu in MainMenuBar puts Open Catalog and Find at the top of the File menu, then a separator, then the Export submenu. The window side is being given a compareWith entry point that takes either a saved catalog or a folder. Command bindings named CompareWithCatalog and CompareWithFolder are being added too, along with locale keys Menu_Compare_With, Menu_Compare_Saved_Catalog and Menu_Compare_Folder. So the menu needs a "Compare With" submenu holding those two items. It belongs next to Open Catalog and Find, because it also works on the current catalog. I'm making it a submenu, not two flat items, so the File menu stays short. It also lets updateActions disable the whole submenu with one call: it looks the submenu up by the name "CompareWith" and disables it while busy, while no catalog is listed, or while the catalog shown is itself a change report.

The object names have to match exactly. The submenu must be "CompareWith" and the items must be "CompareWithCatalog" and "CompareWithFolder", or menu() and the bindings will find nothing. Neither item gets a shortcut. A test should check that the submenu exists with both named items, and that it is disabled when no catalog is listed.